Each benchmark program keeps its own copy of the code that turns a measurement into a result line: its own milliseconds conversion, its own row list and its own printf format. The copies have drifted. This one prints whole milliseconds, while a sibling prints two decimals, and others build rows in their own way. All benchmarks should produce the same tab-separated line of metric, value, goal and pass/FAIL, written in one place, so their output stays comparable and a format fix lands everywhere at once.

This GUI benchmark defines a local `Milliseconds` helper for `Clock::duration` and a global vector of preformatted strings. `Row` formats each entry with snprintf into a 200-byte buffer as metric, value with "%.0f ms", "<= goal ms", then "pass" when the value is at most the goal, otherwise "FAIL". `main` writes the rows only after `OnExit` and `wxEntryCleanup`, so they are not mixed with anything wx prints during teardown. I could fix the format in place, but the serial/UDP benchmark has nearly the same `Row` with "%.2f", the link and event benchmarks each have their own `Format` and row struct, and the framing benchmark has its own `Format`. Patching every copy by hand would let them drift apart again. So I'm moving all of this into a shared `bench_rows.h`. It holds a `BenchTable` with `AddTime` for timed goals, `Add` for free-form rows, `Print` for the end of a run, and also `Milliseconds`, `Format` and `PrintRow`.

Here `rows` becomes a `BenchTable`, and the two timed figures go through `AddTime`. Printing still happens at the same point, after wx cleanup. `TearDownDuringAFlood` and `ProgramEndsAfterItsCloseBox` still call `Milliseconds`, so the header has to provide it for a steady_clock duration. The precision `AddTime` uses needs a look, because this file and the serial benchmark disagreed on it. A test should check the four tab-separated fields, pass when the value exactly equals the goal, FAIL just above it, and that rows come out in the order they were added.